The storage layer's export routine speaks to the user itself: when a name is refused, the folder cannot be made or the write fails, it pushes a message through the dialogs object it is handed. This ties file writing to the UI, makes every caller pass a dialogs object, and forces benchmarks and tests to script dialogs just to learn whether an export worked. Exporting should instead hand back the result together with the plain-words reason, and leave showing it to whoever called. Saving a composition should follow the same pattern.

Today ExportFile checks the name with FileNameProblem, makes sure the folder exists with EnsureFolder, then calls writeFileAtomically. On each failure it builds a translated message and calls dialogs.message itself, then returns NameRefused or Failed. On success it returns Exported. The only reason the storage code includes core/dialogs.h is to report these failures. SaveComposition in the composition file does the same, so I am changing both together.

I want the function to return the message instead of showing it. I will add an ExportOutcome that holds the ExportResult (Exported by default) and a text field that stays empty on success. The translated strings stay as they are. I will only move them into the returned value, so the wording users see does not change. A callback or a lighter sink interface would also work, but it would still tie storage to something that reports to the user. Returning a value is simpler and lets the benchmark just check the result. With the dependency gone I can drop the Dialogs forward declaration and the includes. At the same time I will move the names to lower camel case: exportFile, fileNameProblem, ensureFolder, saveComposition, removeStaleTemporaries and savingTemporaryOwner.

Callers need updating. exportPiece in the app layer should return the outcome, and whoever finally shows the message in the app probably needs a look. The tests should go through a small helper, exportTelling, that forwards the outcome's text to the scripted dialogs. That way the existing checks still pass unchanged: one message containing "Non è stato salvato nulla" for a refused name, the system's reason on a write failure, and nothing at all on success.